The game's state lives in loose namespace-level variables inside Procedures: mode, level, enemies, bullets, returnToMenu, score, dragon and the like. Because nothing groups them, there is no single place that names "the world", and it is hard to see or reset the whole of it at once. The state is being gathered under one world object, so the code and the tests should reach it through that object. The music director tests still write to the old loose names and need to follow, with no change to what they check.

This test file drives the sound director's music choice by writing to game state directly. SetUp puts the game into Wave mode. The Boss helper fills enemies[1] with a boss of a given type, either alive or dead. The tests then set level, returnToMenu and mode and check which Tune comes back. All of these are now reached as loose names in the P namespace: P::mode, P::level, P::enemies, P::returnToMenu.

The game code is moving that state into one object, world. The level controller now switches on world.level and loops until world.returnToMenu. ClearArrays clears world.enemies, world.bullets and the rest. The game-over screen sets world.mode. Once the loose names go away, this file no longer builds. The fix is to point every write at P::world. I could add reference aliases under the old names to keep the tests as they are, but that would hide the new layout and leave a second way to reach the state. The sibling SoundDirector tests are already moving to P::world, so writing it out in full keeps the two suites the same.

The behaviour under test must not change. The steps and expectations stay exactly as they are: level 1 through 3 maps to Level1, Level2 and Level3. A live boss type plays the Boss tune. Giving up, GameOver, Options and level 0 all play None. A beaten boss stays quiet until the level changes. Returning to the menu and starting practice at the same level brings Level3 back. The pause test and the game-over screen test only set level and mode, so they change the same way. The Boss helper is static and assigns a whole Enemy to P::world.enemies[1], which assumes Enemy keeps its field order inside world. That still needs a look where Enemy is declared.

There is one thing to be careful about. TestWorld::NewGameState runs in SetUp, so it must now reset world and not some leftover global. Otherwise one test's level or returnToMenu could leak into the next. The test that sets returnToMenu and then clears it guards against this only partly. I also need to check that Sound::Director itself reads from world, because if it still reads a stale copy the tests would compile but watch the wrong state. The other files that use these names, such as the name entry code and the wave loop, are being moved over at the same time.

No new test is needed. These tests are the check: if they still pass unchanged against world, the director is reading the same state the game writes. The cases are per-level tunes, boss versus brood, the silent menus, quiet after a beaten boss, a fresh start at the same level, and the pause holding the music.